The GR multigrid solver spends avoidable time and communication in each cycle. The fine-level residual used only for the convergence check is still written out in full, even after post-smoothing, when nothing reads it. A column exchange also always does the ghost-to-owner summation round, including on levels that do not need it. Both should be skipped when unnecessary, without changing the converged result.

Today exchange_mg always calls make_reverse_mg_dp before make_virtual_mg_dp. So every exchange of a restricted column pays for a reverse round, even on a level where ghosts contribute nothing to their owners. I want to guard that with mg_reverse_needed(L) and keep the forward copy unconditional. That predicate has to exist and match the cases where reverse summation matters; it probably relates to the level's sum_on_reverse and replicated state. I still need to check how it decides.

In gr_equation, the nonlinear and the linear branches set the fine residual kernels but have no norm-only kernel. So the residual after post-smoothing gets computed and stored into f column 1 just to take its sum of squares. I'll wire eq.fine_residual_norm to cmp_residual_norm_mg_fine_gr_nl and cmp_residual_norm_mg_fine_gr_ln. The nl one can share a Store-templated body with the storing version, so both sum in the same order and give identical norms. The cycle driver must call fine_residual_norm where the stored residual is unused. A test should pin down that the reported cycle errors and the final solution are bit-identical to before, and that reverse rounds drop on levels that do not need them.